The customer editor accepts names containing special characters such as ~`!@"#'$%^&*()\/?+=|, yet the inspection header refuses such names because a customer's name names its folder of inspection files. So a customer can be saved that no inspection can ever use. The editor should refuse these names when a customer is added or renamed, with a message saying why. Customers already stored with such names must still be editable in their other fields.

Right now OnAddNewForm rejects only a blank name. OnUpdate looks up the record by id and then goes straight to Edit. Neither of them checks the characters in the name. The inspection header already refuses the same set of characters, so the editor should refuse exactly that set. I'll keep the character list and the message in the editor's header so both sit together. A small private static helper will take the name, run FindOneOf against the set, and if it finds one, show the message with AfxMessageBox and return false. That way the add path and the update path share a single rule.

Update needs care. A record saved by an older version may already hold a forbidden name. If every update were blocked, that customer's phone or address could never be changed. So I'll only check the name when values[0] differs from customer.m_strName. The message itself contains quotes and a backslash, so a test should confirm the message box shows all of those characters exactly.